Several test files for the imaging code each define their own colour constants, row helpers and per-channel comparison loops. The ImageMagick helper also returns a separate pixel type instead of a Bitmap. The tests should share one set of picture-checking helpers, so comparisons read the same everywhere and are not copied from file to file.

Today the test support header declares an RgbPixels struct with its own at() accessor, a readWithImageMagick that fills it, and a largestDifference that compares a Bitmap against that struct. Separately, the BMP, PNG and quantize tests each define kRed, kGreen and kBlue, and some define rowColours. The quantize and JPEG tests each spell out the shift-by-0/8/16 channel loop inline. Because RgbPixels is not a Bitmap, any Bitmap-against-Bitmap comparison, such as the JPEG round trip, cannot reuse largestDifference.

I want readWithImageMagick to return a 24-bit Bitmap, built with setPixel from the PPM samples. It returns an empty Bitmap when popen, the header scan or the full read fails, so callers see a failed read the same way as before. Then largestDifference can take two Bitmaps and move, along with the shared colours, rowColours and a per-pixel channelDifference, into a separate picture-checks header. Each test includes that header instead of keeping private copies. The quantize test also needs the testing namespace. The size mismatch case (-1) probably still needs handling in the moved largestDifference. The callers of the old RgbPixels form still need a look.